When --shard is combined with a file-writing output other than --samples-out, the error always says the output "describes the whole ensemble" and points to morvane-lab merge. For outputs that follow each run event by event, that advice is wrong, because merge cannot make them from shard samples. The message should tell users what will actually work.

Today CheckShard loops over Outputs() and rejects any requested kind that writes files but is not WritesSamples. Every such kind gets the same message, telling the user to write --samples-out and build the output with morvane-lab merge. That is only true for outputs merge can rebuild from samples. Per-event outputs follow every run as it happens, and a shard's samples do not keep that, so sending people to merge for them leads nowhere.

I'll pull in lab/merge.h and use MadeFromSamples(kind) to split the cases. Kinds made from samples keep the existing merge advice. Every other file-writing kind gets a new message saying it follows every run event by event and must be asked for from one process running all the runs. I'm using the predicate merge already has rather than a separate list here, so the two can't drift apart. To keep the loop readable, I'll bind the kind once and skip early when it isn't requested, doesn't write files, or is the samples output itself. Tests should pin both messages: a merge-made output with --shard, and an event-by-event output with --shard.